The window-opening check only counts how many openings end up maximised. A window whose minimum size grows after it appears still passes nearly every time, because the un-maximising it causes shows up only when the window manager has just reported a smaller size. On a loaded machine that happens in a few openings out of a hundred. The check should report, per window, the openings in which the minimum grew after the window appeared, with the sizes before and after, and count them as failures. The check also loses clicks and has to repeat them, which it should not.

Today the tool opens each chosen window `count` times through its opener. It polls until `settle` milliseconds have passed since the window was shown, then checks whether the window manager maximised it. Unmaximised sizes go into `others`, and `failed` adds `count - maximised`. So it measures the symptom only. The cause, a minimum size that widens after the window appears, triggers the symptom only in a race with the window manager. On an idle machine it hardly ever shows, and the tool reports success while the fault is in every opening.

I want to measure the cause directly. That means knowing the minimum size at the moment the window appears, meaning at the end of its showing, after it has asked to be mapped but before the event loop turns again. I also need the minimum once things have settled. I'll install an application-wide event filter for each round. It watches for `QEvent::ShowToParent` on a top-level widget whose `objectName` matches the target and records `minimumSize()` once, in a `std::optional<QSize>`. ShowToParent is the right moment because it comes at the end of the showing, after showEvent has run. The summary dialogs and the statistics window now make their layout final there. I considered sampling the minimum from the poll timer, but by the first timeout a layout pass may already have run, so the sample would hide the very growth I am after. Matching on objectName rather than on the opened widget is needed because the filter has to be in place before the click, when the window may not exist yet.

When the poll stops after `settle`, I compare the recorded minimum with the current one. If they differ, I bump `grew` and count the transition in a `QMap<QString,int>` keyed "WxH->WxH", so the report groups identical growths. With tracing on, it also writes a marker to stderr. The line for the window gets a clause listing each transition and how often it occurred, and `failed` adds `grew` on top of the unmaximised openings. An opening that is both unmaximised and grown counts twice. That is acceptable, since the exit status only tests for zero. If ShowToParent never arrived, the optional stays empty and no growth is claimed. The filter is removed after every round, including rounds whose click was lost and redone, so filters don't pile up.

Separately, `click` runs `xdotool mousemove --sync`. When the pointer is already at the target, as it is in every opening after the first, --sync waits for a motion event that never arrives. It waits seconds or forever, and that shows up as lost clicks that get given again. Dropping --sync is fine because the move and the click still reach the X server in order. I'll say so in a comment.

The header comment at the top of the file needs to describe the new part of the output and explain why a grown minimum is a failure even when every opening ended maximised.

The real fix lives elsewhere. `keepMaximised` now activates layouts innermost-first, and it runs after FormShow. This tool confirms that fix across many openings. A unit test should pin it more precisely: fill the yearly summary with wide totals, take the minimum at the end of showing, then pump LayoutRequest events and the event loop for several turns. The minimum must stay the same and the window must remain maximised.